Tracing one sample at a time on demand is slow when the spacing changes from sample to sample, as it does on a side played by a moving arm or with random spacing. Each sample then has its own spacing, and every block the search looks at needs its exact dips formed, at a square root and a division each. On-demand tracing should cost about as much for a moving arm as for one fixed spacing. Its results must stay bit-for-bit equal to the reference trace, including the winner chosen on ties and samples that are NaN or infinite.

At present `tracedAt` calls `prepareDips` for the sample's spacing, and the block search relies on exact dips throughout. `bound` takes `dip(nearest)`, which may form that dip. `evaluate` first calls `formDips`, which forms every dip from the nearest to the farthest offset of the block. It then keeps four running maxima of `tracingCandidate(values, dips)` across the whole block. If the largest beats `best`, it walks the block again to find the first sample with that candidate. With one spacing this works, because the dips are formed once and reused. When each sample brings its own spacing, though, the exact dips are probably stale at nearly every call. So every block examined, including the ones that cannot win, pays a square root and a division per dip.

The fix is to run the search on bounds built from a table that survives small changes in spacing. The header comment already gives the argument: stored(k·dx') ≤ stored(k·dx) for dx' ≤ dx. The dip of a slightly smaller spacing at k is therefore no larger than the exact one, and value minus that dip is an upper bound on the candidate. I will form, in one pass, the dips of `spacing·(1 − 2⁻¹²)`. I keep that table while later spacings stay between that value and `spacing·(1 + 2⁻¹²)`, and rebuild it only when a spacing falls outside. Both products are rounded, but they lie much farther than half an ulp from `spacing`, so the band really contains it. A slowly moving arm should reuse the table across many samples. A random spacing rebuilds it almost every time, which is no worse than the present per-block cost.

I considered keeping the four-maxima loop and only swapping in the lower dips. That does not work: the maxima would be of bounds, not candidates, and the lookup afterwards needs exact values. Instead, `evaluate` compares bounds two at a time with SSE. It loads the lower dips forwards when the block lies after i, and loads and swaps them when it lies before. Only a sample whose bound exceeds `best` gets its exact `dip(k)` and its candidate. Because samples are taken in order and `best` is raised only on a strict `>`, the first sample of the block that reaches the maximum still wins, as the old lookup ensured. `bound` uses the lower table as well. `formDips` is then unused, so it goes, along with its declaration.

Edge cases need care. A NaN value gives a NaN bound, `_mm_cmpgt_pd` reports false, and its candidate would never have won anyway. Beyond the footprint the exact dip is +infinity, while the lower dip may be finite. The bound then passes, but the exact candidate is −infinity or NaN and still does not win. The lower table's reach comes from `footprintReach` at the smaller spacing, which should be at least `dipReach_` for the real spacing. I still need to check that every `nearest` and block offset stays within it. `candidates_` will now count only exact evaluations, which changes what that statistic means.

The header needs `prepareLowerDips`, plus `lowerSpacing_`, `lowerCeiling_` and `lowerDips_`. The ceiling starts at −1 so that the first call always builds the table. `tracedAt` must call `prepareLowerDips` after `prepareDips`. Any other entry point that reaches `evaluate` or `bound` probably needs the same call, and I should look for one.

The on-demand test should cover constant, ramp and random spacing. It should include a sharp sine on a moving arm, and a wall with a NaN, +infinity, −infinity and a long NaN run. It should visit samples in scattered orders and compare the results bit for bit against `referenceTraceWall`. Each case should be named so that a failure points to its cause.